The thumbnail cache cannot handle an import that holds more photos than its size bound. As each new entry is stored, the cache evicts whatever was used longest ago, and that is the start of the same import. By the time the next import of that folder reaches any given photo, its entry is already gone, so the cache never gets a hit. Instead, an oversized import should keep its first part and stop storing once full, so later imports get at least some hits.

Today EvictLocked steps through oldestRows, which orders every row by last_used, and it drops rows until the total falls back under target. Nothing stops it from dropping rows that this same run just wrote or looked up. With a bound of three and a half pictures, keeping five names in a row evicts the early ones as each later one arrives. For a big import that means constant churn and no reuse. My plan is to record the time the cache is constructed and to pass it as a bound to oldestRows, so that eviction only considers rows with last_used before openedAt. When those run out and the total is still over maxBytes, I set a full flag. Keep then returns early, so the run stops writing instead of thrashing. I prefer this to dropping the newest rows or to replacing one of our own rows with another, because a stable prefix is exactly what the next import can find. One edge case is that a lookup in the current run bumps an entry's time past openedAt, which protects old entries this run has touched as well.

The test has to pin down both halves. The first half is one run keeping A through E: A to D should be found and E should not. The second half is a fresh run that touches A and C and then keeps E. That run should hold A, C and E and should have dropped B, the entry used longest ago that it has not touched itself.